When I edit one line of the listing and use it as the program, every word gets re-assembled from its text. Words whose lines I never touched lose bits the listing does not show. Lines left alone should keep their words exactly as the program held them. Only edited lines should change.

Today TakeAssembly assembles the whole listing text and hands assembly.Words straight to TakeWords. A listing line does not show every bit of its word, so a round trip through text drops those bits. Any word whose line stayed as it was therefore still changes. The fix is to compare per position: where the assembled word formats to the same line as the program's current word at that index, keep the program's word. I am not tracking which lines were edited in the document, because comparing FormatWordLine output is simpler. It also covers lines that were edited and then restored. The helper can sit next to FormatWordLine, and it compares only up to the shorter of the two lengths, so a listing with more or fewer words needs no special case.

TakeAssembly gains an optional span so that its other callers are unaffected. UseListingAsProgram passes Image.Words up to WordCount, copied before TakeWords overwrites Image. The device test should change too. Words 0 to 3 should keep their full patterns, hidden bits included, while word 4 takes the edited value. The test should no longer expect the lossy re-assembled words.